The Windows side of the process code calls the Win32 API directly and pulls windows.h into a file that otherwise works in Qt types. Snapshotting processes, opening, querying, terminating and closing them, and starting a program with its own name quoting, ".exe" fallback, maximized window and system error text all live inline there. Several other platform files do the same. I want every Windows API call kept in one Qt-free layer, with this file only converting between Qt and standard types. Process listing and program starting should behave as they do today.

Today RealProcesses on Windows does all the work itself. snapshot walks a Toolhelp snapshot with Process32FirstW and Process32NextW, forces a terminator into szExeFile, and builds ProcessEntry values. open, exitCode, terminate and close cast the opaque Processes::Handle to a HANDLE through asHandle and call OpenProcess, GetExitCodeProcess, TerminateProcess and CloseHandle. start turns the program into a native path, appends ".exe" when only that file exists, quotes the path, joins the arguments with spaces, asks for SW_SHOWMAXIMIZED, and on failure turns GetLastError into text with FormatMessageW. For that it needs NOMINMAX, WIN32_LEAN_AND_MEAN and windows.h next to Qt headers.

The problem is layering, not a bug. windows.h pollutes whatever includes it, and Win32 handling is spread over several Qt-facing files. argumentText parses GetCommandLineW by hand in another file, and the files, shell and path code each have their own Windows branches. I want one set of headers, Win32Processes.h and its siblings, that speak only std::wstring and plain integers. The Qt classes then just convert QString to and from std::wstring.

For processes I give the Windows layer a win32::ProcessTable with snapshot, open, exitCode, terminate and close, plus a free function win32::startProgram. RealProcesses keeps one ProcessTable at file scope. It holds no state, so sharing one instance is harmless and saves a member in the class header. I could leave the easy four calls inline and move only start, but then this file still needs windows.h and the handle cast stays here. Moving all of it lets the file drop every Windows include.

The conversions are the thin part that stays here. snapshot maps each record's pid and exeName into ProcessEntry through QString::fromStdWString and reserves space first. start turns each argument into a std::wstring and passes the native program path. A failure becomes StartError from the record's number and description. The handle passes straight through, so the Windows layer must use the same Processes::Handle type and the same reinterpret-through-intptr_t idea, or RealProcesses stops compiling. I need to check that.

Most of the risk is in what moves. startProgram has to keep the ".exe" fallback for a name given without its extension, the quoting that stops blanks splitting the path, the arguments joined by single spaces, the maximized start, and the closing of both thread and process handles. The error text should still be trimmed, and the FormatMessage buffer freed with LocalFree. The snapshot loop has to keep terminating the exe name and resetting dwSize, and it should still give nothing when CreateToolhelp32Snapshot fails, not an empty list. startedMaximized further down, and anything else in this file that uses Win32, probably needs the same header now that windows.h is gone here.

Tests should fix behaviour at the Windows layer, since it no longer needs Qt. Starting a missing program returns a nonzero number and non-empty text. A program given without ".exe" still starts. A path with a space starts. A snapshot includes the test's own pid. open on a child process, terminate with a chosen code, then exitCode returns that code. On the Qt side, a check that a path and arguments with non-ASCII characters survive the wstring round trip would catch conversion slips.